The MP4 export dialog has three problems. When the video will be larger than the show's photos, it shows a note but gives no way to fix that from the dialog. The frame size list does not show the real pixel size for the chosen shape, so an upright 1080p looks like 1920 wide. With some presets and the note visible, rows get squeezed below their height. The fix should let the user take the photo size the video needs as one undo step, name each frame size in the chosen shape, and keep the dialog large enough for every row.

Today the dialog's note is a bare word-wrapped QLabel inserted into the main vertical layout and hidden when not needed. SofterNote reads whether that label is hidden. The frame size combo keeps fixed item texts no matter which shape is chosen. The dialog has no minimum-size constraint, so the layout can squeeze rows once the note appears. The note also prints sizes as "3840x2160", but the wanted format is "3840 x 2160".

I'll put the note in a container widget, noteBox_, with the label and a left-aligned "use photo size" button. Showing and hiding then apply to the container, and SofterNote checks noteBox_ instead. NeededPhotoSize is the per-dimension maximum of the current photo size and ShapedFrameSize(Resolution(), Shape()), so the photos are never shrunk. The dialog must not touch the show itself, so it exposes a UsePhotoSize callback that returns true on success. The button is offered only when a caller sets that callback. On success I call SetPhotoSize, which should hide the note. The export controller gets a matching callback, and the main window wires it to History.Apply with SetPhotoSettings so the change is one undo step.

NameFrameSizes rewrites each combo item as "W x H (name)" using the shaped size, and has to run whenever the shape changes. For layout, I'll use QLayout::SetMinimumSize and a static minimum width, kMinimumWidth, so the wrapped note reads as a paragraph. FitContents grows the dialog after content changes.

Tests should do three things. For every preset, with the note shown, check that every visible child is at least its needed height and lies inside the dialog, and that the combo text matches the real frame. Check that the Phone preset's button offers 1920 x 1920, that clicking it passes exactly that size, and that the note then disappears. Check that a dialog without the callback shows no button.